The station writes its event log and error log with bare line feeds, while these logs are expected to end every line with a carriage return and line feed so they read correctly in the Windows tools used to view them. The tests that check log contents have to expect exactly that. Every line in both logs should end in "\r\n". This covers the auto-start setting's messages, the program opening and closing banners, and the settings-change lines. The message-box texts keep no line ending at all. Both the files and the tests should pin the exact bytes.

Today the auto-start tests compare `station.ErrorLogText()` and `station.EventLogText()` against strings that end in a bare "\n". Examples are the AP001 read error, the AP002 write error, the AP003 missing-file line, and every "Apertura form in avvio automatico: …" and "Modificata impostazione apertura form in avvio automatico, nuova impostazione: …" line. Those expectations reflect what the logger writes now: one LF per entry. The need is for the log files to use CRLF. The tests are the contract for those bytes, so every expected log line in this file has to change to end in "\r\n".

The line ending is probably added by a single shared logging routine rather than by each caller. That matters for where the fix goes. The auto-start code passes message text with no terminator, so the terminator should change in that one place. It should not be appended at the call sites. I still need to check the logging code to confirm that every writer goes through it, and that none of them writes its own "\n".

I could make the tests tolerant by stripping "\r" before comparing. I won't, because the point of the change is the exact byte layout of the files, and a normalising comparison would let a regression back to LF pass silently. So I spell out "\r\n" literally in each expectation. That includes the shared `kReadErrorLine` constant and the concatenated two-line event log in the OK-without-change form test. There, both the reload line and the save line end in CRLF, with no stray LF between them.

Message-box texts such as "AP001: errore nella lettura del file di avvio automatico. Reimpostare i valori." and the AP002 box text carry no line ending. They must stay exactly as they are, which shows the terminator belongs to the log files only and not to the message text itself. The empty-log expectations, like the event log after a failed save, also stay "" because nothing is written.

Other tests depend on the same bytes. The shell-windows auto-start test checks the saved-setting line. The main-form `ExpectInOrder` helper searches for `line + "\n"` and must search for `line + "\r\n"`. The opening and closing banners "*** APERTURA PROGROGRAMMA ***" and "*** CHIUSURA PROGROGRAMMA ***" are matched at the start and end of the event log with their terminator. In the helper, the next search starts at `at + line.size()`, before the terminator. That still works with a two-byte ending because the next match lies further on anyway. The out-of-process harness's `WaitForEvent` looks for the banner text without a terminator, so it probably needs no change, but I'll check how it matches. While touching that harness, it should print why the station folder could not be copied or the binary could not start. A failed copy or start then shows up as a clear message, not a silent timeout.

The tests should pin the full text of each log, ending included, for every load case. Those cases are missing, none, whole image, out of range, first word ignored, truncated, only the ignored word, empty and oversized. They should also cover the unreadable file, each save description and the failed save. Together these assert that CRLF appears after every entry in both logs and that message boxes are unaffected.